The test support code and two benchmarks (bench_script_images and bench_script_screen) each carry their own copy of the routine that loads the Default sample scenario into the game master: its database, permanent pictures and a new game of the first chapter. The copies already differ in the order of their steps. I want one shared loader that all three use, so they cannot drift further apart.

Today the sample window's LoadSample sets up fresh data, image and game objects, asserts on each step, and only sets m_RootDir and m_ScenarioDir after loading the data. It also builds the neighbour table late. The two benchmarks set the folders and call BuildNeighborTable first, then chain the three loads with &&. I'll move the benchmarks' order into the support source, next to NearColor, and declare it in the sample window's header. The order matters because it settles the folders and the hex neighbours before anything reads them. The function has to return a bool rather than use ASSERT_TRUE, because the benchmarks are not gtest code. The window's Open then wraps the call in a single ASSERT_TRUE with a message. That means it loses per-step detail, which is acceptable for a fixture. The function only works when an OpenGL context is current, so I'll state that in the header comment.

The benchmarks switch their include from GuiScreen.h to SampleGuiWindow.h. They still construct TGuiScreen, so I need to check that the new header still brings that type in. Each one drops its own SAMPLE constant and its now-unused HexGrid include. bench_script_images keeps its wrapper because it overrides m_ScenarioDir afterwards, and that override has to stay after the shared call. The existing GUI tests that open the sample window should cover the change, because they pass only if the chapter still loads.